Entering items into the value index holds the window while large value sets grow: a value shared by many items (the same kind, folder or rating) is kept as a hash set that has to be rehashed as it fills. Entering a batch should stay quick, and memory should not run far ahead of the index. Filtering to a value or renaming it should list that value's items directly, without first building a set or a vector of them.

Today each ValueSets entry is a QSet<CIndexItem*>. FieldCollector::Enter inserts one item at a time and uses a heuristic built around kEarlyGrowthFrom: it grows a large set ahead only when no other large set has grown in that pass, and never grows ahead a set that already has room for every item. The heuristic exists only because rehashing big sets stalled the window. Names skip the grouping entirely and go straight into mSets. I would rather change what the container is than keep tuning that heuristic. A ValueMembers type that takes a whole group in one InsertMany call (one sort, no hash lookup per item) and exposes Items() and ToSet() removes the growth problem and drops the `grown` bookkeeping.

In the header, the ValueSets alias changes type, and ShowItemsAsFilter gains an overload taking a span, so FilterToValue can pass Items() without copying. The QSet overload stays for other callers. GetValueMembers converts through ToSet(). Names should go through AddText so they are batched like other values. OrganizerMembers and StartValueRename switch to the new type. The existing test changes from counting growth per batch to checking that shared values gain every item and that the members' room stays close to the index size.